The "not a configuration file" error ID is a private constant inside the show command. Other code that checks what product a document belongs to needs the same message, and a second private copy could drift. The ID should have one shared definition used everywhere.

Right now CShowCommand::Run prints English(kNotAConfigurationFile) to the error stream and returns kExitBadInput when file.product is empty. kNotAConfigurationFile is a private constant (238) in this file's anonymous namespace, next to kXmlFormatError. The product check is document-level logic, and other code probably wants to report the same condition. Keeping the resource ID private here means copying the number elsewhere, which invites drift. So I'm moving the constant into a document/CheckProduct header and referring to it as document::kNotAConfigurationFile. I'll leave kXmlFormatError where it is, because only this command uses it.

The header has to define the constant with the same value, 238, so the text stays the same. A test should check that showing a file that isn't a configuration still prints the English "not a configuration file" string on stderr and exits with kExitBadInput.